On Windows, finishing an update fails at once with "held open" when another program, such as the running game or a virus scanner looking at the new file, briefly holds a game file. The build should instead wait for the file to be freed, tell the player if the wait runs long, and give up only after a bounded time.

Today TransferSettings carries the digest wait, the publisher query and the proxy router, but nothing about what to do when the final replace is refused. On Windows, PartFile::commit makes one MoveFileExA attempt and returns EBUSY as soon as the target is held open elsewhere. A scanner that opens the freshly written file for a moment can therefore fail a build that was whole and checked. I am making commit retry on a paced schedule, with the pacing in a platform hold policy, and letting it call a callback once when the player should be told. Because of that, the transfer needs a place to carry those settings, and a platform::HoldSettings member in TransferSettings is the natural spot, next to the other waits.

On other systems the replace goes through even while the file is held, so the setting is ignored there, and the comment should say so. The caller that runs the transfer probably still needs to pass this field and a callback into commit; I need to check that. Tests should cover two cases. A file held only briefly should be replaced once it is released. A file held for good should end in the program being named, with the game file unchanged and nothing left beside it.